When a stop reaches a running session, the agent can still finish the turn on its own before it sees the interrupt. Examples are codex completing the turn and then replying "no active turn", or claude returning a result read just after the interrupt went out. Today such an end counts as the stop's confirmation, so the turn is recorded as stopped and its answer is lost. A turn the agent ended by itself should end as it did, with its answer kept, and the stop should be answered as a stop of an idle session.

Right now the interrupt-answer cases treat any end that follows a sent interrupt as confirming the stop: the running command is answered, its execution cancelled, and what the agent said last is kept as its message. The one exception is an explicit "turn already over" answer from the agent. The trouble is that the end which arrives after the interrupt is often the agent's own completion, which was simply queued ahead of its answer to the interrupt. With codex the completed turn comes before "no active turn", and with claude a result can be read after the interrupt. Classing that end as the stop's confirmation throws away a genuine answer.

The backends already know which ends are their own. Codex reports an interrupted turn as stopped. Claude marks an aborted stream "interrupted". Cursor can tell a Stop hook given before the interrupt from one that answers it. So the result will carry a flag, EndedByItself, set by each driver, and the runtime will return such an end for the caller to end as the turn it was, rather than folding it into the stop. I could have kept inferring this in the runtime from timing, but a race there is exactly what misclassifies. The agent's own word is the reliable signal.

In this test file I'll add a helper, theAnswerByItself, that wraps the answer result with the flag set. It gets a case in kInterruptAnswers where the interrupt was sent (the second field false, like CodexInterrupted), but the expected outcome matches CodexNoActiveTurn: kTurnThenStop, with "the answer" committed. The test should pin down that the flag alone, not "already over", is enough to let the turn end as it ended, with the execution succeeded and the stop reported for an idle session. I'll also update the test's comment to say so.